When a user saves the calculation report as a spreadsheet and types a name without an extension, the workbook is written under that bare name. The other save dialogs of the program add ".xlsx" in that case, and this one should do the same so the file opens as a workbook.

Today ReportToSpreadsheet passes the name from the dialog, *chosen, unchanged to both CheckNewFileName and WriteAndOpenWorkbook. A name such as "bericht" therefore becomes a file with no extension. The comment says every other save dialog of the program completes the name with ".xlsx", so this one is the odd one out. I want to compute the completed name once with WithExtensionIfNone from data_file_path.h and use that same string for the existence/overwrite check and for the write. If the check ran on the bare name while the write used the completed one, an existing "bericht.xlsx" could be overwritten without the question being asked. A name that already has any extension of its own stays as it is, so "x.csv" is kept and does not become "x.csv.xlsx".

The header comment of ReportToSpreadsheet needs to mention this rule. For tests I would pin down three cases: a bare name comes back as the ".xlsx" path, and that file is what gets written; a name with its own extension is kept unchanged; and an existing ".xlsx" file under the completed name goes through the overwrite check.